The line cursor keeps two separate word masks, one for starts and one for ends, and pops bits from both. It would be leaner to use a single mask holding both kinds of boundary, in alternation. The test for the mask idioms must check that combined mask against a plain loop.

Today the test builds two reference masks bit by bit. `starts` is set where the byte before is space and the byte itself is not. `ends` is the opposite case. It compares them with `simd::word_starts` and `simd::word_ends`. Those two helpers go away in favour of one function, `word_edges`. It returns `spaces ^ shifted_in(spaces, before)`, which is set wherever a byte's space bit differs from the one before it. That covers exactly the union of the old starts and ends. Because the mask flips at every boundary, the edges alternate between a start and an end. The cursor can take them in turn instead of walking two arrays.

The reference loop in the test then becomes a single XOR of `space_before` and the current bit. It still takes `space_before` from bit 63 of `before` at position 0, so the boundary carried across words stays covered. That matters because the cursor feeds `low` in as `before` for the high half.

The `funnel` check and the rest of the random loop stay as they are. Any other callers of the old names still need a look.